The code page conversion keeps its own private UTF-8 decoder and encoder, while the data readers use a separate set of UTF-8 helpers that sit under the data code. This gives two readings of UTF-8 in the library that can drift apart. Layout text and file names could then be judged by slightly different rules than text files, for example on overlong forms, surrogates or values beyond U+10FFFF. The library should have a single place that reads and writes UTF-8, used by the code page conversion and the data readers alike. What the code page conversion accepts and produces must stay exactly the same.

The code page file has its own `decodeUtf8` and `appendUtf8` in an anonymous namespace. `decodeUtf8` works out the sequence length from the lead byte (2, 3 or 4) and rejects any other lead byte. It also rejects a sequence cut short by the end of the string and any continuation byte that is not 10xxxxxx. After that it rejects overlong forms, surrogates in D800–DFFF, and anything above 0x10FFFF. It sets `multi` when a sequence longer than one byte occurs. `appendUtf8` writes one to four bytes. The data readers already have a shared header with `appendUtf8`, `isValidUtf8`, `validUtf8Sequence` and probably a sequence-length helper. So the same rules are written twice.

My plan is to move that header out of the data area into platform, because the code page conversion lives there and should not depend on data. I'll give the header a `decodeUtf8` with the same signature and the same `multi` meaning. It reuses `utf8SequenceLength` and `validUtf8Sequence` rather than repeating the overlong, surrogate and range checks. Then this file includes the platform header and drops its local copies. I can't keep both: with the header included, two unqualified `decodeUtf8` and `appendUtf8` in the same namespace would make the calls ambiguous or clash. The header's `appendUtf8` takes `uint32_t`, and the `char32_t` arguments here convert to it without trouble.

The risky part is matching the old rejection set exactly. The old code accepted lead bytes F5–F7 as four-byte leads and then threw them out through the > 0x10FFFF check. It rejected C0/C1 only through the overlong test. I still need to look at `utf8SequenceLength` and `validUtf8Sequence` to confirm that together they refuse the same inputs: C0, C1, F5 and above, E0 followed by 80–9F, ED followed by A0–BF, and F0 followed by 80–8F. Truncated input has to fail before any byte past the end is read. The lead-byte mask `0xFF >> (length + 1)` gives 1F, 0F and 07 for lengths 2, 3 and 4, which matches the old masks.

Every reader that included the old data path has to switch to the platform path. A reader that also needs something that moved with the URL parsing gets that include as well. Tests should pin down the following. ASCII-only input decodes with `multi` false. Two-, three- and four-byte characters round-trip through decode and append. Each malformed case returns false: overlong forms, surrogates, beyond U+10FFFF, bad continuation bytes, a truncated tail, and F5–FF leads. Code page conversions of layout text keep their present results.